The card lift overlay can only show a celebration as a fixed extra entry the page sets ahead of time. It cannot animate a celebrated card frame by frame. The overlay should let the page drive a celebrated card's lift and entry on every frame, and keep animating for as long as the celebration lasts.

Right now updatePolish samples the lift's own values and hover for the key. Only when something is lifted or hovered does it copy the static extra_ variant into the state along with the grid's bounds, cards and images. A celebration set through set_extra is frozen. Also, nothing asks for another frame, so once the lift settles the overlay stops repainting even if the celebration is still running.

I'll add an optional per-frame source that the page sets. It is called with the current time. When it returns a value, its samples replace the lift's samples, since the source already puts its card first, and its entry replaces extra_. Then a queued refresh is posted so the next frame samples again. I'm queuing it rather than calling polish inside updatePolish to avoid reentrancy.

extra_ now has to be assigned before the empty check so the celebration can override it. If the source is empty or returns nullopt, the behaviour stays as it is today. A test should check three things: the samples are replaced while the source yields a celebration, the overlay keeps refreshing, and it stops once the source returns nothing.